Painting is slower than it should be. Even a fully covered pixel under opaque paint goes through the full alpha-compositing arithmetic, and opaque fills are the common case. Painting should get faster, and every pixel should come out exactly as it does today.

Right now `CGImage::blend` clamps `color.alpha * coverage` into [0, 1] and returns early only when the result is zero. Everything else goes through the general path: it reads the target alpha, computes `outAlpha`, and runs `mix` on each channel. The painting loops in other files are being narrowed to the mask's extent, and the winding test is being reorganised by row. With those in place, the per-pixel blend cost probably dominates for solid fills, where most interior pixels have a source alpha of exactly 1.

Because of the clamp, `sourceAlpha >= 1` means it is exactly 1. That includes colours whose alpha times coverage would overshoot. In that case `outAlpha` is 1 whatever the target is, and `mix` should reduce to the source channel. I still need to check that `mix` really yields `toByte(source)` with no rounding difference. If it does, I can assign the pixel directly, using `toByte` on each colour channel and 255 for alpha. A test should blend opaque paint at full coverage over transparent, half-transparent and opaque pixels. It should expect the colour's exact bytes with alpha 255, matching what the general path produced before.